The web GET helper hands every caller raw header lines, status lines included. As a result, the page fetcher and the model downloader each re-implement the same work: spotting a new response after a redirect, splitting names from values, lower-casing and trimming. The helper should deliver headers already parsed and say when a response begins. Callers can then keep only the logic that is specific to them.

Today `get` takes a body callback and a header callback that receives each header line exactly as it arrives, status line included. The crawl fetcher's `header` checks for an "HTTP/" prefix to reset its content type after a redirect. It then finds the colon, lower-cases the name and trims the value. The downloader probably does the same for Content-Length and ETag, turning lines into strings and stashing header errors to throw later. That parsing belongs in one place. I'm replacing the two loose callbacks with a `Receiver` struct that holds `body`, `response_start` and `header(name, value)`. The name arrives lower-cased and both sides trimmed. A struct reads better at call sites than three positional lambdas and lets a caller leave a member empty. Lines starting with "HTTP/" fire `response_start`. Lines without a colon are dropped.

The header comment should state that a callback's exception stops the transfer and is rethrown unchanged, because callers now rely on that. The downloader can throw a `DownloadError` directly from the Content-Length parse instead of recording it. Both callers change to the new signature. Tests should pin down a few behaviours: headers are reset across redirects, mixed-case names with padded values arrive normalised, and an exception thrown from `header` surfaces from `get` unchanged.